The bottom-line text that names trouble codes left out of the list for lack of a text is built inside the trouble-code screen. It can only be tested through that screen. It should be checkable on its own, next to the other code-reply naming helpers, and its wording and counting pinned by unit tests.

Right now TroubleCodeScreen::leftOutText builds the line. It returns an empty string when no codes are given. Otherwise it writes "表示できないコード: " followed by the first NamedLeftOutCodes raw codes, joined by spaces. When there are more, it appends " ほか%1件" with the number left over. Both the function and the limit of 10 sit on the screen class, even though the text depends only on the list of raw codes. The raw code names themselves come from CodeReply::rawCodeName. So I am moving the function into the CodeReply namespace as leftOutLine, with NamedLeftOutCodes as an inline constexpr there. The header then needs QStringList. showLeftOut calls the new function and keeps falling back to kGuidance when the text is empty. The old static member and the constant are removed from the screen's header.

The tests in the code-reply test file should cover the edges. With none, the result is an empty QString. With one, a single name follows the prefix. With exactly ten, every code is named and there is no count suffix, since the condition is a strict greater-than. With twelve, ten codes are named and "ほか2件" is added. The test codes are generated with rawCodeName(0x0A, i).